Code builds throwaway platform objects wherever it needs one, for example to eject a drive, query disk space or set up the environment. The device detector therefore cannot reach the platform that owns its backend. One platform should be owned by the daemon and used everywhere, so each run sees a single backend.

Today the backend interface's createDetector takes only the device manager. The detector has no handle on the platform that owns the backend, so it probably builds its own or goes through a fresh one. Elsewhere the code does the same: VHEnv::init calls VHPlatform().createEnv(), and VHFitDevice builds a temporary VHPlatform for ejectDevice and getDiskSpace. Each temporary may pick up its own backend, which is why the test had to reset the backend factory by hand. I want the daemon to own one platform. createDetector then receives that platform explicitly, the same way it receives the manager, with no global lookup.

This needs a forward declaration of VHPlatform and an update to every backend override to the new signature. The caller that creates detectors also has to pass the platform; I still need to check that caller. VHEnv::init now reaches the platform through VHDaemon::instance(), so init has to create the daemon if none exists. Tests must therefore set VELORA_SIM_ROOT before initTestEnv. A test should confirm that detection, eject and disk space all run through that one daemon-owned platform and the simulated backend.